The test sources drift from the project's formatting rules. Ternaries, long assertions and argument lists are wrapped in several different ways, and some lines run past the column limit. Running the formatter over the test files should leave them untouched, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

In this workflow test, two spots do not match what the formatter produces. In checkFlashHoldsWindow, the ternary that picks between params::valueFromIndex and params::valueFromText has its `?` and `:` branches indented one step under the declaration. The formatter indents those branches one step past the start of the initialiser instead. In operatorCalibratesABoard, the QVERIFY2 that checks fixture.lastStatus() starts with the "采集%1：已写入 %2（" text breaks inside startsWith(. The formatter instead puts the whole first argument on its own line after QVERIFY2( and the qPrintable message on the next line.

I am not going to hand-tune these into a different layout, because the next formatter run would only undo that. The other test files get the same treatment: include ordering, split string literals, chained .arg calls, and wrapped QTest::newRow streams. That way the whole suite settles at once. Only whitespace and line breaks move. The expressions, string literals and assertion messages stay byte-identical, so no new test is needed. What matters is that the tests still build and pass, and that a second formatter pass reports nothing to change.